The UI has no way to tell whether hosts whose state is still unknown are actually being queried. A "checking" indicator would keep spinning even when nobody holds a polling reference. Expose whether host polling is active, with change notification, so that indicator animates only while polling really runs.

ComputerManager counts polling references in m_PollingRefCount. startPolling returns early unless the count has just reached one, then starts discovery and polls each known host. stopPollingAsync stops discovery and interrupts the poller. There is already a discoveryActive property, but it only covers local-network discovery, which needs discovery allowed and an engine to run it. Polling known hosts can run when discovery cannot, so that property cannot drive a per-host "checking" state. I will mirror the discoveryActive pattern with a pollingActive property, a pollingActiveChanged signal and a setter that keeps the same locking assumption. The setter returns early when the value is unchanged and emits through a queued invokeMethod, just as setDiscoveryActive does.

The flag goes true before discovery starts, and false only after the poller is interrupted, on the same path that stops discovery. The getter is main-thread only, like discoveryActive. Tests should check that nested startPolling calls emit the signal once, that the last stop clears the flag, and that an unchanged value emits nothing.